The driver's identity (acronym, version, registry path) is spelled out by hand in many places. One file hard-codes the install registry key "Software\Quillmark\Brennic\". These copies can drift apart. Every place should take these names from one shared definition so a rename happens in one spot.

Today ReadInstallValue first checks GetDriverExePath. It then reads the named value from the LocalMachine hive under a file-local constant, kInstallKey, which holds "Software\\Quillmark\\Brennic\\". The same string appears again as kProductKey in the config code. The setup code builds it from its own DriverIdentity, and the registry backend has its own "Quillmark/Brennic" folders. If any one of these changes and the others don't, the install value is read from a different key than the installer writes. I am moving the identity into a shared platform header and asking it for the product key path through kvz::ProductKeyPath(). I could have kept the constant and only pointed it at the identity, but one function keeps the "Software\\" prefix and the trailing separator in one place.

RegReadString takes a string_view. Passing the returned std::string straight in is fine, because the temporary lives until the call ends. This file no longer needs its own key constant. The config file, UI captions, version flag, nio acronym and registry hive roots all switch to the shared identity as well. A test should check that ProductKeyPath() gives exactly the old key text. It should also check that ReadInstallValue still finds a value written under that key.